The stroke list shows only the time, stroke and raw-key columns. There is no place to read the translation of each stroke next to it. A translation column should appear when translation is turned on. It should take the width left over after the key columns, and the font should still leave it enough room for a few words. With translation off, the list should look exactly as it does today.

ComputeListLayout today picks the largest font whose kLayoutSample fits in nAvailable. It then divides whatever width is left into blanks and spreads those as spare spacing between the time, stroke and raw columns. A translation column has no room in that scheme, because the spare width is always used up by the gaps. So I am adding an optional bTranslation parameter that defaults to false, which keeps existing callers and the three-column layout unchanged. When it is true, the font choice measures kLayoutSample plus a short kTranslationSample, so the chosen font leaves the column at least a few words of width. Spare is forced to zero so the key columns stand together. rcTranslation then starts two blanks past the raw column's right edge, and it extends to nAvailable. The cell offsets can reach past the template's measured width, so I take the larger of the two when placing the column. The view needs to pass ShowsTranslation() and relayout when the column is toggled.

The test should use the fixed-width fonts and check two widths. The first is exactly enough for the combined sample at font 19 plus five spare blanks. That should stay at font 19 with the key columns packed at 14 and 39 cells and the translation at 66 cells, running to the full width. The second is one pixel short of the sample at font 19 and should fall to font 18. A default call should also leave rcTranslation empty.